When the automatic result printing window is closed and opened again, its check box choices come back, but nothing makes sure its size does too. Users who resize the window expect to find it at that size next time, not at the built-in default. A newly created window should also start with an empty progress log, even though an open window keeps its log. The existing test for choices and closing should cover both points. The test source should also be rewrapped to the narrower line width the neighbouring sources now use.

The test ChoicesComeBackAndClosingStopsAndKeepsTheLog works in two steps. It first opens the form and checks that lvProgress still holds one item after ShowWindow, then closes it. After FreeAutoPrintResults it builds a second instance, again, and checks that cbParticipantForm is unchecked while cbTextCopyForm and cbTeamForm are checked. So it proves the choices survive a close. It says nothing about the window's size, and nothing about what a new instance's log looks like.

The fixture's SetUp deletes the frmAutoPrintResults key under Software\Corvane\Vinter\Forms. That means every test starts from the defaults the constructor sets, including setGeometry(40, 40, 381, 249). Since that key is probably where form geometry is kept, a size set in one instance should be read back by the next one, with no leftovers between tests.

I plan to extend the existing test rather than write a new one, because it already goes through close, free and reconstruct. Before the first form's close I call setGeometry(120, 130, 450, 300). The size differs from the constructor default in both dimensions, so a passing check cannot come from the defaults. After the choice assertions I call again.ShowWindow() and expect again.size() to equal QSize(450, 300). I assert the size only, not the position. A window manager, or the platform the tests run on, may move a top-level window, and the frame offset can shift the reported position, so checking the position would make the test flaky for reasons unrelated to our code. I call ShowWindow before the size check because restoring geometry probably happens when the form is shown rather than when it is built. I still need to confirm in the form code that closing writes the geometry and that ShowWindow, or the constructor, reads it back.

I also add a check that again.lvProgress() has no top-level items. The first half of the test shows that the log survives hiding and re-showing the same instance. The new check pins the other side: once the instance is freed, the next one starts with an empty log. Restoring the window state must not bring old progress rows back with it.

Separately, I rewrap the whole file to the narrower line width now used by the auto-print form and the team print sources. This covers the long QStringLiteral SQL statements in the fixture helpers, the stable_sort lambda, the registry DeleteKey call, the EXPECT_EQ with a streamed join, and the cases table in ValuesFollowTheTenthsFlag. One StoreMember call now fits on a single line and gets joined. None of these edits changes behaviour. The SQL strings keep the same text, only split at different points, and I need to keep the space at each break, for example the one after "VALUES", so the statements stay valid.

What the test must pin down: the first three choice assertions stay as they are; a size set before close comes back exactly after the next ShowWindow; and a new instance shows zero log rows. If restoring the size turns out to be missing from the form, the new assertion will fail, and that is where I fix it.